parseTrsMarked always makes a comment-stripped copy of the whole rule text, even when the text contains none of the marker characters and can never yield a result. Most rule files have no markers, so large inputs pay for a needless copy. Unmarked texts should be rejected immediately, with unchanged results.

Right now parseTrsMarked calls cutCOM on the full text, which builds a new string, and only then checks whether any of the characters ! * + / remain. If none do, it returns std::nullopt, so the copy was wasted. Removing comments only takes characters away and never adds them. So if the original text contains none of the four marker characters, the stripped text cannot contain any either, and I can return std::nullopt before calling cutCOM. I test each character of kChars against the raw text with std::none_of. That needs the algorithm and iterator headers. I still need to confirm that kChars holds exactly the same four characters as the later find_first_of literal, so the two checks cannot disagree.

The later check stays as it is, because a marker that appears only inside a comment passes the new early test and must still be rejected after cutCOM. An empty text now returns std::nullopt at the early test, the same result as before. Tests should cover three cases: a text with no markers returns nullopt, a marker that appears only in a comment still returns nullopt, and a properly marked text parses exactly as before.